Test fixtures install and clear the current game by assigning g_pFerroxGame directly. The engine also keeps a separate game context that has to match it, and a bare assignment leaves that context stale. Fixtures should register the game the same way the engine itself does.

These two fixtures set g_pFerroxGame to their local CFerroxGame in SetUp and reset it to nullptr in TearDown. The engine now holds a second pointer, g_pFerroxGameContext. FerroxSetGame writes g_pFerroxGame and that pointer together. A fixture that touches only the global leaves the context pointing at nothing, or worse, at a game that an earlier test has already destroyed. Any code that reads the context would then act on stale state.

I will route both fixtures, and the other test files that do the same thing, through FerroxSetGame for both the set and the clear. I am not writing to both globals by hand, because that would scatter the pairing and let it drift again. The first fixture also clears g_pFerroxSetupTree, and I leave that as it is. Where that global is declared and defined probably needs a look, since the setup tree is moving out of the base module. I am not adding new tests. The existing ones should still pass, and the check that matters is that the game context is null after TearDown.